When an absence extract for the next month gives day 0, the absence is written into the last day of the current month instead of being rejected. Day 0 belongs to no month. It should be refused with the usual "outside the schedule" warning and write no cell, whichever month the extract covers.

Today the reader adds `dayOffset_` to `first` and `last` while parsing. `write` then only sees the shifted day numbers and tests `d < 0` against the block. For the next month the offset is probably the length of the current month. So day 0 becomes index 29, a valid cell in the current month, and nothing warns. The check for `d < 0` only catches day 0 when the offset is zero.

I'll keep the parsed days in the extract's own month numbering and apply the offset inside the loop. The lower bound is tested on the month-relative day (`monthDay < 0`) and the upper bound on the block index (`d >= kBlockDays`). The `first > last` guard still compares unshifted numbers, which behaves the same because both would have carried the same offset. Tests should cover a next-month span running 0 to 1. It should write only day 1's cell (index 30 in the test) and give the outside warning. The existing day-0 current-month case and the 30–33 overflow case must still pass.